Building from large author texts is slower than it needs to be. Most of the memory a big build uses is fresh, and the system hands it over one page fault at a time as the build first touches it, while the texts are still being read. Large builds should get that memory ready ahead of time, alongside the reading, without changing any output. Where the platform can't do this, builds must behave exactly as now.

Today the build allocates as it goes. Every new page the texts, their records and the plan touch costs a fault. `leggi_regolare` also zero-fills its string before reading into it and doubles it when the file grows, so each page is written twice. I want a value the build holds for its own duration. It is told roughly how many bytes are coming (the caller estimates about five times the texts' sizes, counting an unreadable size as zero). On a thread of its own it prepares that memory while the reading goes on. When the value is destroyed, an atomic flag stops the thread and the destructor joins it. That is why the header now needs `<atomic>` and `<thread>`, and why copying is deleted. A plain function would either block the build or leave a thread running unowned.

It stays a hint. On glibc with `MADV_POPULATE_WRITE`, it does nothing below 1 MiB and caps the room at 32 MiB, raising the mmap and trim thresholds so the room returns to the heap and stays there for the build. If `mallopt` or `malloc` fails, if the kernel lacks the call, or if no thread can be started, nothing happens. On Windows the constructor and destructor are empty. I'll also have `leggi_regolare` read in pieces into reserved room. Tests should check that outputs are unchanged, and that constructing with zero or tiny sizes and destroying right away returns promptly.